The communication settings tests have grown repetitive. Several cases re-check behaviour that is probably pinned elsewhere: the baud index and rate table, what a write lists to the terminal and message sinks, and a stand-alone case for opening a port number beyond the list, which repeats the serial port enumeration setup. I want this suite trimmed so that each behaviour is asserted in one place. The out-of-range port message should still be checked, but inside the test that already enumerates the ports. Less duplication means fewer edits when wording or tables change.

Today the fixture builds a `CCommSetting` over a temporary registry with a fake platform and a traffic log. Several tests go beyond the settings themselves. `RateTableMapsBothWaysWithItsFallbacks` walks `BaudIndexToRate` and `RateToBaudIndex` through their values and fallbacks. `WrittenTextsAreListedWithoutTheirTrailingLineEnds` hooks both traffic sinks and checks the "Tx: " terminal form and the bare message form of three writes on a closed port. The disconnected-store test also hooks the message sink, only to confirm that a write returning 0 lists nothing. And `OpeningAPortNumberBeyondTheListSaysSo` makes a fresh link only to open index 7 and read the failure box.

Much of this duplicates other tests. The rate table is static data, and its mapping probably belongs with whatever test compares tables, much as the parameter table defaults are being left to test_tables. That still needs a look. Listing written text is the traffic log's concern. I should confirm it stays covered, perhaps in the pty test, which writes "GA=400\r\n" through a real port, or in a traffic log test, before I drop it here. Otherwise a change to the "Tx: " prefix would have to be fixed in several places.

Rather than delete the out-of-range open outright, I want to keep it, because the message text matters to users: "Failed to initialize serial port number 8!" followed by the note that this machine lists 4 serial ports. The enumeration test already builds exactly that four-port machine and checks that `GetPortName(4)` is "ERROR". So the open belongs right after that check. It should assert that Open returns 0, that `GetPortIndex()` still records 7, that there is exactly one box with the Exclamation icon, and that the port is not open. Folding it in shares the setup and puts the "beyond the list" facts next to each other.

The edge case is ordering inside the merged test. After the failed open, the test goes on to `AddDevicePath` for "/dev/pts/5" and a by-id link. I need to check that a failed open leaves nothing behind that changes those results. I also need to check that no later assertion in that test expects `platform_.boxes` to be empty. The box count must be asserted before anything else can add a box. The separate test also read one byte and expected 0. Reading on a closed port is already checked in the disconnected-store test, so I can drop it here.

In the disconnected-store test, I keep the write returning 0 and the read returning 0. The sink wiring goes, because "nothing listed" is a traffic detail. Once it goes, `std::vector` and `std::string` may no longer be needed in this file. The includes are probably still fine, but I will check that nothing becomes unused.

What the suite should still pin down: the six stored values round-trip, the disconnected mode yields no ports and no rates, serial ports come in natural order then named paths, the out-of-range open gives its exact two-line message with the exclamation icon, and the chosen port is saved by its stable name. The table mapping and the write listing must each still have one clear home elsewhere.